When a connection is closed on purpose, the transport packets still waiting to fill the next seven-packet message are never sent. The receiver therefore gets the last access unit cut short. If the final message is lost, libsrt cannot repair it either, because the receiver never sees a later packet. The muxer should be able to send whatever is waiting as one complete message, padded with null packets that receivers ignore. It should optionally follow that with a few messages made only of null packets. This must not disturb the audio PID's continuity counter.

Today `writeAccessUnit` packs each access unit into 188-byte packets. Every seventh packet completes a 1316-byte message, which goes to the sink at once. Any remainder waits in the muxer, and `pendingBytes` reports it. Nothing ever flushes that remainder. When the sender closes a connection, the tail of the last PES is simply dropped. The `SrtOutput` side needs a clean way to finish the stream, and also a way to send a null-only message as a connection lead-in.

I want the flush to keep every message at the full 1316 bytes and not send a short one, so the receiver always sees uniform messages. I will pad with null packets on PID 0x1FFF and add a `kNullPid` constant for it. I considered padding with adaptation-field stuffing on the audio PID, but that would advance the audio continuity counter and would need PES framing. Null packets carry counter 0 and a 0xFF payload, never touch `nextContinuity`, and receivers discard them. The fill count is (7 − pending) mod 7, so when nothing waits no padding goes out. On top of that, `nullMessages` whole messages of null packets follow, with negative values clamped to zero. Those trailing messages are what give libsrt a later packet, so it can notice and repair a lost final message.

Besides the muxer method and its header declaration, `SrtOutput` needs `finishStream`, which calls the muxer with a few trailing messages, and `sendNullMessage`, which sends a single null message. The reconfigure test should probably wait for the PMT rather than for any message, since a connection now starts with null packets. Linger on the socket likely goes with this so the trailing messages actually leave before the socket closes.

The muxer test should take a state with six packets waiting and check the following. Finishing yields exactly one more 1316-byte message and leaves nothing pending. The last packet has header 47 1F FF 10 and is all 0xFF after it. The packet before it is on PID 0x0100. Both PES payloads reassemble intact. A second finish with nothing pending sends nothing, while asking for two null messages sends fourteen null packets. The next audio packet's continuity then carries on unchanged. The test needs `<algorithm>` for `std::all_of`.